The codebase's formatting is inconsistent. Some trailing comments are set off by two spaces and others by one. One-line function bodies like WaitIdleCpuPercent or AfternoonPlayed sit on a single line while the rest of the code uses braces on their own lines. Some statements run past the line width the project otherwise keeps, such as the long fprintf in AfternoonSeconds. I want this measurement code, and the other sources along with it, brought to the project's formatting style so diffs stay clean and reviews don't get tangled in whitespace. Behaviour must not change.

This file is a benchmark-style helper. WaitCpuPercent resets state, turns music on or off, shows the main window with a waiting scene and measures CPU. AfternoonSeconds plays a scripted afternoon at a time scale of 6000 and returns the elapsed seconds, or nullopt if the game never ended or left no clear record. Nothing in that logic needs to change. What is wrong is layout. StopMidi and SetTimeScale carry their trailing comments after two spaces, where the formatter wants one. WaitIdleCpuPercent, WaitMusicCpuPercent and AfternoonPlayed are written as single-line functions, which the style doesn't allow for free functions. The fprintf in AfternoonSeconds breaks its arguments at a point the formatter wouldn't choose.

I'd rather run the formatter over the tree than hand-edit this one file. The same drift appears elsewhere: one-line free functions such as SisterHosts, DataRoomRows and OptionSetOpen, and overlong QVERIFY and MsgBox calls. An include of platform/DiskFile.h also sits out of order among the Qt headers and should move up with the other platform includes. Hand fixes would drift again. A whole-tree pass makes every file agree with the config at once. Inline member functions in test classes, like init() in TestWholeGame, stay on one line, so the rule is probably limited to free functions. I'll follow whatever the config produces rather than second-guess it.

The risk is small but real. The only reorder I know of is that DiskFile.h include moving among other includes. Reordered includes can expose a header that leans on something included before it, so a clean build matters. Wrapped comments, like the header comment that pushes "PM." onto its own line, should read the same. After the pass, the existing tests should pass unchanged, since nothing they assert about these functions changes. Running the formatter a second time should produce no changes, so the result is stable.